Tests throughout the project read the diagnostic dumps (the now-playing section, MPRIS source state, view dumps, and the live host's dump in window and external-event tests) by indexing the production Json value directly. This ties every test to Json's exact accessor behaviour, so any change to how Json is built or queried ripples through many test files. Tests should instead read dumps through one shared test-side reader, so they no longer depend on Json's internals and keep the same assertions.

Right now the now-playing command tests take nowPlayingDumpSection() as a Json and chain operator[] with keys and indices, then call asString, asBool, asNumber, isNull and size. The renderer output test does the same with ViewDump::dumpView(window), and also round-trips through Json::parse and serialize. The MPRIS test indexes m_source->dump() inline, and the process-level tests pass Json predicates to the host's waitFor. Every one of these leans on Json's reading surface. The renderer file also holds a parser robustness test for Json::parse, which has no business living in a renderer suite.

I want a single reader in the test support directory that wraps a dump value and offers exactly what the tests use: key and index lookup, the scalar accessors, isNull, size, serialize, and a parse that yields an optional result. Each test site then constructs it from whatever the dump function returns. I could instead keep using Json and just tidy it, but that leaves the tests coupled to it. A free helper function per lookup would make the chained expressions unreadable. Wrapping keeps the call sites nearly unchanged.

A few details matter. Indexing a missing key has to yield something whose isNull is true and whose accessors don't throw, because the "nothing playing" test checks that title, bundleIdentifier, elapsed, index and, once the source is cleared, source are all null. Chained lookups through missing intermediate keys, as in the sessionBus and liveWindow checks, have to behave the same way. Returning references from operator[] means the reader must own stable child nodes. The host's waitFor and its startHost helper need to hand back an optional of the new type. The Json parser robustness test probably belongs beside whatever owns parsing now, so I'll drop it here and check that it is covered elsewhere.